The thumbnail memory test only looks at the slow case. It scrolls a long library list a page at a time and waits for each page's thumbnails, then checks that a second round trip leaves the window no bigger than the first. It never scrolls the way a hand on the wheel does, with many small steps per second while decoders are still running. It also never checks that the kept pictures stay within a byte budget, or that the rows on screen keep their thumbnails. Those are the things users notice.

Today the test sets the loader's memory cost to 1, binds the list, drains, and calls scrollEndToEndAndBack twice. That helper goes page by page and waits until runningThumbnailCount is zero after every page. The test then wants imageCache().size() to equal kThumbnailCacheLimit, the free heap from mallinfo2 to stay under 20 MiB, and the resident size to grow by less than 20 MiB from the first round trip to the second. Because everything settles between pages, the test never sees decodes piling up while the view moves. Comparing against the first round trip also accepts whatever that trip already leaked. Counting entries is the wrong limit too: pictures differ in size, so the cache should be held to kThumbnailCacheBytes.

I will give the helper a pixelsPerFrame argument. When it is set, the helper moves that many pixels every 16 ms without waiting, then waits once at the end so the result still reports whether thumbnails arrived. The default of 0 keeps the page-at-a-time behaviour for other callers. In the test I repaint once and wait until nothing is running and the cache is not empty, then take the baseline. A page-at-a-time round trip loads every row's picture once. The wheel-speed pass at 60 pixels follows.

The test should then pin down three things. The summed sizeInBytes of the cached images must stay at or under kThumbnailCacheBytes. The first row's sign must still be in the cache, since it is back on screen after the trip. Resident memory must stay within 20 MiB of the first-screen baseline. The failure message reports all three readings. I drop the mallinfo2 check because the resident bound covers freed blocks that stay in the heap. The model probably needs the byte limit to exist, and the way it evicts entries must spare visible rows; that part still needs a look.